The drawing-control sources are formatted inconsistently. Some constructor initializer lists put several members on one line and others put one per line. Long ternaries and boolean conditions also wrap in different ways from file to file, which makes diffs noisy and reviews harder. Bring the band-frequency display, along with its sibling controls and raster helpers, in line with one consistent layout so that later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The IBandFreqDispay constructor packs mCurves onto the same line as the IBitmapControl base, and it puts mBarHeight, mFrame and mBlendSelector together on another line. Its neighbours, such as IWzWaveDrawer, IWzDistortionCurveEditor and IWzDistoPresetMenu, mix styles in the same way. In DrawBars, the colour ternary keeps the condition and its first branch on the first line and hangs only the second branch after it. Elsewhere, binary operators lead continuation lines in some places and trail them in others. I want a single rule: once an initializer list wraps, each member goes on its own line. Breaks go after a logical operator rather than before it. A ternary breaks after its condition only when the expression would otherwise run past the column limit.

This is whitespace only. Member initialization always follows declaration order, not list order, so splitting the lines cannot change anything. I must not reorder any entry, especially mPoints and mBarHeight, which read mDrawRect set up by the base class. I'm reformatting by hand to a consistent column limit rather than restructuring code, for example by pulling the colour choice into a helper, so that there is no chance of altering semantics. The other touched files, including the raster fill, the fader's SnapToMouse and the sample reader, get the same treatment. No tests change. The existing build and rendering tests should pass untouched, and a clean compile with identical output is the check.